When a whole scan is saved to a session, the photos that the scan joins back together from their pieces are stored only as the pieces it found. A recovery from that session therefore does not write the same whole photos that the scan itself wrote. The saved session should record the joined photos, so that recovering from it gives the same files and report as the scan, with or without rebuilding.

Today `run_scan` calls `session->finish()` right after the scan ends. Only after that does it call `prepend_finds(source, before, earlier().finds)`, and only then does it run `rebuild_cut_finds`. The session therefore captures finds as they were found, before any rebuild. I can't simply move `finish()` after the rebuild. `session_now` builds its finds with `finds_below(source_, before_, &earlier_.finds, &settled_)`, which assumes the earlier finds are not yet in the folders. Once they are prepended, they would be counted twice.

So the keeper should do the prepending itself, through a new `prepend_earlier(source)`, and set a `prepended_` flag. When the flag is set, `session_now` counts each folder as the earlier finds with that folder name plus this scan's settled finds, and passes no separate earlier list. Only a whole scan gets saved after the rebuild. An unfinished scan is still saved before the rebuild, so that the scan that resumes from it can rebuild with every find. `session_find` also needs to carry `pieces`. A test should scan a card with fragmented photos and check that the session keeps their pieces. It should also check that recovering from the session, with and without `--no-rebuild`, gives the same copies and report.tsv as the scan, without scanning again.